The board and its tests reach the current game's data through many separate top-level fields on App, next to an editing copy of the settings page, which makes starting a new game or restoring one error-prone. Two visible problems come with this. The engine's best-move arrow is hidden after a wrong puzzle move only when the status line happens to contain the English words "Oops" or "Wrong", so it gives the solution away in other languages. The player bars' captured pieces are fixed-size images that cannot adapt when a bar is narrow. The game state should be grouped, the hiding should work in every language, and captured pieces should fit their bar.

Today the board code decides whether a puzzle move was refuted by searching `app.status_text` for "Oops" or "Wrong". The status line is already localized: the judging tests expect "¡Correcto! Sigue." for a correct move. So a Spanish "wrong move" message never matches, and the best-move arrow stays visible right after the user's mistake, which is exactly when it should not. The check also runs outside puzzle mode, where it means nothing. The cause is that the status is stored as finished text, so there is no language-independent key to test.

I am making the puzzle feedback a status value that keeps its translation key, built with `StatusLine::key`. `make_overlay` then treats a move as refuted only when the mode is `BoardMode::Puzzle`, the status is translated, and its key starts with "wrong_move". In the arrow test the statuses become keys ("white_to_move", "wrong_move_white_play"), and the test boots in puzzle mode, because the suppression now applies only there. It should still expect three shafts with hints on, one with hints off, and two after a wrong move.

At the same time I am moving the per-game data into one `app.game` aggregate: board, position history, SAN and English move lists, evals, review labels, player names, and the game's status text. Settings are read from `app.settings` rather than from the page's editing copy `settings_page`. A new game then resets one object and cannot leave a stray field behind. The judging fixture can call `start_new_game` instead of rebuilding history by hand. It no longer pushes a "..." placeholder when Black is to move, so those expectations shrink by one entry. In this file the change is mostly renaming. The feedback-line test reads `app.game.status_text`, while the arrow test sets the top-level puzzle status. I need to check that both still feed the "status-text" line in every mode.

For the captured pieces I want the row to depend on the space it gets. I have considered keeping one `ui::node::Svg` widget per piece. It would be the lighter change, but a widget row cannot reflow or drop pieces when the bar is too narrow. So each bar's captures become a canvas with a stable id, "captured-top" and "captured-bottom". It lays out 16-pixel pieces with a fixed step and leaves room for the count text, the bar icon and the spacing. Its size constants go next to the other drawing constants.

That changes how the material test has to look. Counting Svg widgets in the whole tree stops working, so the test finds each row by id, renders its canvas at 400 by 16, and collects the `ui::draw::Svg` commands. In that position the top bar draws three images, starting with the white knight. The bottom bar draws fifteen, the black queen first and a black pawn last, each 16 pixels wide. The " +43" lead text must still appear. A width of 400 gives room for everything, so the test checks the order and size without depending on how a narrow bar truncates.

Other tests only need their accessors updated: the Fool's Mate click and drag runs, the selection and en passant checks, the flip and coordinate cases, the glyph set, drops outside the board, and solving a puzzle from Black. I am keeping their expectations unchanged, so they confirm that the regrouping changes no behaviour.